The engine gives a free voice its stereo pan through a listener callback from the voice pool. It stashes the row, voice count and separation in a pending member just before each note-on, and a voice-taken hook reads them back. The pan should go with the note itself, so that starting a note carries its pan. The engine should no longer keep side state or a callback interface for this.

Right now `Engine` privately inherits `VoicePool::StartListener` and registers itself with `setStartListener`. In `stepDue` it fills `pendingPan` (row, voice count, separation) before `synth.noteOn`. The pool calls `voiceTakesNote` with the chosen voice and whether it was free, and the engine then sets `SynthVoice::pan` through `voicePan`. That is an indirect round trip. It relies on `pendingPan` being written just before every note-on, and the engine ends up as a listener for one number.

I'd rather compute the pan in `stepDue` and pass it to a `VoicePool::noteOn` overload. The pool assigns it only when the found voice is not active. A stolen voice keeps its pan. NaN means leave the pan alone, so the plain `noteOn` override forwards NaN and MIDI-driven notes keep today's behaviour. Because the voice's current pan is no longer available in `stepDue`, I pass NaN as `voicePan`'s fallback and need to check what `voicePan` returns then. In this header that means dropping the listener base, the `voiceTakesNote` declaration and `PendingPan`. The constructor's `setStartListener` call goes too. Tests should check that a free voice takes the row's pan, that a stolen voice keeps its old pan, and that NaN changes nothing.